The test history window cannot work with signature references. A user cannot build a part's reference from chosen tests, and cannot view or remove one. They also cannot narrow the list to tests found outside their part's signature. Reviewing signature failures from the history window means doing all of this somewhere else.

Today TestHistoryWindow holds the filter boxes, AboveLimitOnly, the whole-plant controls, and a row of buttons ending with Close. It has nothing for signatures. Whatever actions and views will drive this need controls to bind to. So the window needs one checkbox, for showing only tests outside their signature. It also needs two buttons: one to make a reference from the chosen tests, and one to show or remove a part's reference. Each gets a name and an accelerator that should not clash with the existing &P, &E and &C. I pick &M for the make button and a mid-word "u" for the reference button, since S and R may be taken.

The checkbox sits beside AboveLimitOnly because it is a filter of the same kind. It is declared separately from WholePlant because the plant database holds no signature checks. The actions will hide the checkbox in the plant view, and the filter reading must ignore it there. Every new member also has to be registered in the constructor and placed in the Qt view. I put them on their own row so the window stays narrow. Tests should check that the filter is dropped in the plant view, and that the control chart ignores it.